Exporting a profile from the sidebar writes the file but tells the user nothing afterwards. A sighted user might check the folder, but a screen reader user gets no confirmation. After a successful export, the user should be told that the profile was exported and where the file was written.

The round-trip test in ProfilesSectionTest clicks export and checks that the proposed file name is sanitized. It then asserts that the prompter hook recorded no alerts, so today a successful export is silent. I want the export path to raise one alert titled "Profile Exported" whose message contains the chosen file path. The path matters because the user could have picked any folder in the save dialog. The alert should go through the same prompter that already handles errors, so the test hook sees it and screen readers announce it like any other dialog.

In the test, I replace the emptiness check with checks for exactly one alert, the title, and that the message contains the target path. Then I clear the hook's alerts before the import step, so the later expectations about import alerts are not thrown off. The export code in ProfilesSection has to emit this alert only on success.